Filled regions from inequality relations come up one cell short on the high side. With the default view from -10 to 10, repeated stepping lands at 10.000000000000009, just past the end, so the last row and column are never tested or drawn. The outer cells also spill a few pixels past the axes area, because each cell is centred on its grid point. A region should cover the whole view, right up to both ends of each range, and no fill should be drawn outside the plot area.

Right now PlotInequality walks rows and columns with TStepWalk, starting at range.YLo and range.XLo and adding ch or cw each step while Value() <= range.YHi or range.XHi. With 50 steps of 0.4 from -10, the 51st sum is 10.000000000000009. That fails the comparison, so the grid stops at 9.6 and a full-view relation draws 2500 cells instead of 2601. I want a walker that also knows the end and takes the end value itself when the sum passes it. That way the last sample sits exactly at range.XHi and range.YHi. I could loosen the comparison with an epsilon instead, but then the variable would hold a value slightly past the range rather than the boundary, so I'd rather snap to the end. Both loops switch to the new walk, which still takes DrawLimits.RegionPoints. The budget and WorkSpent checks stay as they are.

The second problem is drawing. Each cell runs from value - step/2 to value + step/2, so the first and last cells reach half a cell beyond the axes. I compute the plot area once from XInterval and YInterval through the same pixel lambda, so frozen plots are treated the same way. I take min and max because screen Y runs the other way. A rectangle drawn without a pen fills up to two pixels before its right and bottom edges, so the area's right and bottom sit two pixels past the last column and row. The sx and sy offsets are applied first, and then each coordinate is clamped.

The tests should pin down the cell counts: 2601 for the full view, 51 × 51 for the narrowed interval, and 3 × 51 in the add-expression case. They should also check the first and last rectangles. In this view the range ends map to x 30 and 642 and y 403 and 30, so the first cell becomes {30,405},{36,398} and the last {635,33},{644,30}.